After a check, the monitor has no way to learn where the checked host sits in the document now. If hosts before it were added or removed during the check, the display may update the wrong row. The monitor needs the host's current position, or to know it was removed.

Right now `ServerDoc::writeBack` takes the lock and starts from `snap.index`. If that slot no longer holds `snap.id`, it searches `ids_` for the id. It then copies the run-time fields into that element, sets `modified`, and returns only true or false. The position it worked out is a local inside the locked block, so it is thrown away. A caller that wants to refresh a row can only reuse the old snapshot index, which may point at a different host. Searching for the id again after the call would work on a list that can change again once the lock is released.

I will move `at` out of the locked block and return it as `std::optional<std::size_t>`, with `std::nullopt` when the id is gone. This keeps the index found under the same lock as the write. The header comment and callers need updating. Code that only tests the result in an `if` still compiles, but callers that want the row should use the returned value. Tests should pin down three cases. An unmoved host returns `snap.index`. A host shifted by an insert before it returns its new index. A removed host returns nothing.